Item captions in the button bar's open section are drawn on a single line. When a caption is wider than the bar, it gets clipped and cannot be read. Long captions should wrap onto a second line at word breaks when they don't fit. Any line that still overflows should end in an ellipsis. Tests need a way to check which lines an item will show.

Today drawItem works out its own geometry inline. It insets the face by 4 and 2, shifts it by one pixel when the item is pressed, and places the icon. With small images the icon goes at the left and the text is left-aligned. With large images the icon is centred on top and the text is top-aligned. It then hands the whole caption to drawReliefText as one string, so nothing breaks or elides it. I want the icon rectangle, text rectangle, alignment and the broken lines computed in one private place, an itemLayout helper returning an ItemLayout struct. Painting will use that helper. So will a public itemCaptionLines(index), which lets a test check the wrapping without reading pixels. If painting and the query each did their own measuring, they could drift apart.

Edge cases:
- a single word wider than the bar has no break point and must still end in an ellipsis;
- with two lines, the block is centred vertically in the text area;
- items without an icon keep centred text;
- the measurement must use the bar's font.

Since items may now be taller, minimumSizeHint should probably leave room for one whole item under the section buttons instead of a fixed 60. Tests should cover one, two and elided lines.